PaintBox's Width() and Height() subtract in int, so a damaged or far-zoomed shape whose edges span most of the int range overflows them. We want extents that are correct for any box, and callers like the radial gradient centre should rely on them rather than repeating their own wide arithmetic.

PaintRadialGradient currently finds the gradient centre by casting the box extent to long long itself, computing (long long)(box.right - box.left) * px / 100. It does that because PaintBox::Width() and Height() return int and subtract in int. For a box whose left and right are near opposite ends of the int range, that subtraction overflows. I'd rather fix the helpers than keep patching callers one by one. I'll make Width() and Height() widen one operand to std::int64_t before subtracting and return std::int64_t, with a comment explaining why. Then the gradient can call box.Width() * px / 100 and box.Height() * py / 100 directly. px and py stay within 0 to 100 if the percentages do, so the product fits in 64 bits.

Other callers of Width() and Height() that store the result in an int probably need a look now that the return type is wider. A test should pin down a box spanning INT_MIN to INT_MAX. The widths should come out exact. The gradient centre should sit at the expected point for 0, 50 and 100 percent, both with and without halfTurned.